When an editor list is in the middle of an edit and something moves it to another row (a search, or a till picked on another page), the unsaved edits carry over. Typed values end up applied to a row they were never typed on, or get saved without passing the list's checks. Moving to a different row should instead end the edit unsaved and show that row as it stands. Moving to the same row should leave the edit alone.

Today `EditorList::setCurrentRow` only bounds-checks the row and shows it. It pays no attention to `state_`. If the list is not in Browse, the edit buffer stays open across the row change, and a later "Saglabāt" would write the typed values against whatever row is current. My fix is to cancel at the top of `setCurrentRow` when the state is not Browse and the requested row differs from `currentRow()`. I cancel rather than save because the edits belong to the row they were typed on, and a save has to go through the list's checks. The same-row case must not cancel, so re-selecting the current row keeps the edit. The cancel runs before the bounds check, so an out-of-range row also ends the edit.

In the header I note this behaviour beside `setCurrentRow`. I also reword the `FieldKind` comment so it reflects the kinds accurately, including Choice. The `QSqlRecord` include in the implementation no longer seems needed.

The test should type into KURSS to start an edit, then call `setCurrentRow(0)` and expect the state to be Browse with EUR shown. Saving afterwards must leave the table unchanged. I'm also adding a check that Escape cancels a new row.